The fleet page gives no way to get the printer list out of the console. Administrators who want the list in a spreadsheet, whether for an audit, for planning or for comparing with another site, have to copy it by hand. I want an Export entry in the fleet page's Advanced menu. It should ask for a file name and write the current list to a CSV file, including a key column and a column saying which printer each merged printer went into. A long list should show progress and allow cancelling. Any failure should be reported to the user.

ctlFleet already has long-running list commands such as MergePrinters. They run inside RunAsLongCommand, hold a WaitCursor for their scope, and report a QM6ErrorPtr afterwards with ShowMessage, using a language string formatted with the app title and the error description. Export should follow the same shape so it behaves like its neighbours. The menu entry lives in the page's construction code, and the dispatch lives in CustomAction. The new ExportCommand in this file does the work. It needs new string ids for the progress caption, the failure message and the two extra column headings, numbered after the existing 227.

First, ExportCommand takes the row count from mList->PrinterCount(). If mList->IsDataRow(1) is false there is nothing to export, so it stops before prompting. The file prompt goes through mForms.ChooseExportFile, and an empty path means the user cancelled. Inside the long command I snapshot the grid with printerlist::SnapshotRows while the wait cursor is up, then hand the table to printerlist::WriteCsv. Taking a snapshot and then writing it keeps the write separate from the live grid. Progress is counted in chunks of printerlist::ExportChunk, rounded up. I only create the progress window when rows exceed one chunk, because a short list finishes before any window could be seen. A qScopeGuard calls Shutdown on every exit path. The cancel flag is passed in, but cancelling is not treated as an error here. Only a returned error triggers the message, and it is shown after the wait cursor is gone.

Tests should cover these cases. An empty list does not prompt. A cancelled file dialog does nothing. Exactly ExportChunk rows shows no progress, and one more row does. The header row carries the localized key and merged-into titles. A write failure surfaces the StrExportFailed message. Whether the new string ids exist in every language file still needs a look.